The test-only fake After Effects host that drives the real plug-in binary is called "subhost" everywhere: in its include directory, its namespace, and every qualified name the tests use. The abbreviation is opaque. A reader meeting `subhost::CallFault` or `subhost::Outstanding` in a capture-failure test has to go and look up what "subhost" means. The namespace and include path should spell out that this is a substitute host. The tests' behaviour must not change. Every test should still exercise the same faults, codes and expectations, and should only read more plainly.

This capture-failure test file brings in the fake host's operations header from the subhost directory. It aliases `op` to `subhost::op` and pulls `CallFault` and `Outputs` in with using-declarations. It then writes `subhost::CommandOutcome`, `subhost::SuiteRefusal` and `subhost::Outstanding` in full wherever it needs them. The tests cover several cases: a failing render step, failing item queries, a composition whose type query fails, a render with no receipt, render options never given, name queries that fail, failing clean-up calls, a missing suite for each catalogue entry, and a refused render suite. None of that logic has anything wrong with it. The only problem is the name. "subhost" does not say that this is a substitute host standing in for the real application, and these tests are read more often than they are written.

I am renaming the library's namespace to `substitute_host` and moving its headers under a matching `substitute_host/` include directory. I considered an alternative: keep `subhost` and add a namespace alias, or forwarding headers under the new name. That would leave two spellings of the same thing in circulation, which defeats the point of the rename. A clean rename across every consumer is mechanical and leaves a single name behind. The local `namespace op = ...` alias and the using-declarations already keep most call sites short, so only the handful of fully qualified uses get longer.

In this file the work comes down to four things. I change the include to `substitute_host/Operations.h`. I repoint the `op` alias and the two using-declarations. I requalify `CommandOutcome` at each `Capture()` call whose outcome is kept. I requalify `SuiteRefusal` and `Outstanding` in the missing-suite tests. One call in the refused-render-suite test gets longer but stays a single statement. Nothing about the arguments changes: fault codes 17, 23, 29, 41 and 43, the 516 result, and the `Outputs::Cleared`/`Written` choices all stay exactly as they are.

The same rename has to reach every other consumer, or the build breaks wherever a stale name survives. The reliability helpers in the fault-path expectation code build their release order with `suiteArgs` and return an `Outstanding`. The fault-point code plants `SuiteRefusal` and `CallFault` into a `FaultPlan`. The Windows registration and menu tests use `Host`, `PluginBinary`, `Hooks`, `EntryOptions` and `Item`. The shared integration fixture header declares its `PrintTo` overloads inside `glimster::subhost`. That last one is subtle. Those overloads are found through argument-dependent lookup, so they must move into `glimster::substitute_host` along with `CommandState` and `ItemKind`. If they stay behind, gtest silently falls back to printing raw bytes. The definitions of those `PrintTo` functions probably need the same namespace change, and I still need to check where they live. The library's own sources, its directory, and whatever build files list its include path also have to move. I will search for any remaining "subhost" token afterwards.

Edge cases are few because nothing here carries runtime behaviour. The things to watch are string literals and comments. Suite names such as "AEGP Render Suite" and op names are data, not namespace references, so they must stay untouched. The fixture comment already says "substitute host" in prose.

For verification, the existing suites are the pin. Every test in this file, the parameterised missing-suite cases, the registration tests and the reliability runs should compile and pass unchanged. Test output for menu states and item kinds should still print names rather than bytes, which confirms the `PrintTo` overloads moved correctly. No new test is warranted for a rename.